Each simulated widget (DMA, Control, the capture and playout stores, and others) is registered through its own hand-written install function, with its own trace name string and sometimes its own power-on function. Nothing describes a widget kind as one unit: its name, widget type, instance count, operations, installer and power-on behaviour. I want every widget kind declared once, in the same form, so the board can be built, powered on and checked from those declarations rather than from scattered per-widget functions.

Today the DMA file keeps a private kTarget string "DMA" for SimCall tracing and exports installDma, which adds a single SimDma at index 0 under ZYVO_WidgetType_DmaIO through board.widgets().add and std::make_unique. Control and the capture store follow the same pattern: an install function, plus a power-on function named after the widget. This is why nothing ties a widget's trace name, widget type, count and operations together. I want to replace each file's entry points with one exported WidgetKind descriptor and let a shared installEach template do the construction. The per-kind loops, like the capture store's loop over kCount, then go away.

For DMA the kind is "DMA", ZYVO_WidgetType_DmaIO, count 1, with the single operation "DoDma". The power-on hook is nullptr because the engine keeps no state of its own; whatever it moves ends up in device memory. SimCall takes kDmaKind in place of the string, so tracing keeps the same name. The callers of installDma and the other install and power-on functions probably need to move to iterating the kinds, and that still needs a look. A test should check that a DMA widget still sits at type DmaIO index 0, that DoDma traces under "DMA", and that an injected fault is still returned unchanged.